When a test check's detail text contains a newline, the report sent from the child test process to the parent is split across lines, which corrupts the line-oriented result stream. Each check should always arrive as exactly one line, whatever text the detail holds.

Report::check writes each result to m_toParent as a single tab-separated record: a pass flag, the name, the detail, and then a trailing newline. It flushes right after. The parent probably reads this back one line per check. The detail string is free text, often built from error output, so an embedded '\n' ends the record early, and the rest of the detail looks like a malformed new record. Replacing newlines in detail with spaces keeps one record per line and keeps the text readable. Escaping them is the other option, but then the parent would need a matching unescape step, and a space is good enough for a diagnostic message.

To edit the detail, I change the parameter from a const reference to a by-value std::string, which gives me a local copy to modify without any extra code. I also need to include <algorithm> for std::replace. Tabs in detail or name could still confuse the field split, and '\r' is left alone; both may deserve a look later. A test should report a check whose detail has embedded newlines. It should then confirm the parent sees exactly one result, with the pass flag and name intact and spaces where the newlines were.